When two slabs have overlapping footprints but sit apart in height, the overlap check still treats them as overlapping and unites their faces. One example is a deck floating above the ground, where the lower slab's highest top is under the upper slab's lowest bottom. Their solids never meet, so each slab should be built directly as if it were alone, producing separate bodies with nothing united. Slabs that do meet in height, even just at one corner, must still be united. The existing roof-over-terrain case should then show no united faces for the roof's slab.

Today findOverlaps skips a pair of columns only when they are neighbours across an edge or apart at a clean star. Otherwise, if their footprint interiors meet, the pair counts as overlapping and its faces go to the union. That test looks only at footprints. A deck hovering over terrain therefore gets united with the ground even though the two solids are separated by a vertical gap. This costs union work and merges what should be two bodies.

I'll add a height test before interiorsMeet. For each ordering of the pair, take the lower slab's highest top (the max of its three top values) and the upper slab's lowest bottom (the min of bottomOf over its three corners). The pair is apart if the top is strictly less than the bottom. The strict comparison matters: a bottom exactly at the highest top counts as touching and stays united. I use the corner extremes rather than the true planes because a conservative bound never wrongly separates solids that meet. A deck lying above the ground locally, but below the ground's highest corner, will still be united. That is acceptable, and the test should record it. I only trust this bound for plain slabs with positive thickness. Columns whose kernel reason is otherShape or offGrid, or whose thickness is not positive, keep the old path, since their geometry isn't a simple prism.

The test should use one sloped ground triangle and three upper decks. The first is clearly above and expects zero united faces and two bodies. The second rests exactly on the ground's highest corner and expects two united faces. The third lies under that corner but above the ground locally, and also expects two. The RoofOverATerrain case in BuriedColumns also changes: with nothing buried, the slab run now has zero united faces, so that expectation needs its own branch instead of a strict less-than.